The picture boxes are awkward to use from the keyboard. Every picture box takes the focus, even one that does nothing with keys, so Tab stops on dead controls. When a plot does have the focus, nothing shows it. Page Up and Page Down do nothing in the plot. There is no keyboard way to open its context menu. Keyboard and screen-reader users need focus to land only where it is useful, to be visible there, and to reach the menu. A focus mark must not show up in copied images of the window.

Today PictureBox forwards only Left, Right, Up, Down, Home and End to its key handler, and passes every other key to QFrame. Its focus policy comes from the shared ApplyPictureFrame, which gives every picture frame StrongFocus whether or not anything listens for keys. Painting draws the image clipped to contentsRect and does nothing to show focus. So a box without a handler still takes Tab, a box with one gives no sign that it has the focus, and the context menu opens only by mouse.

I'll make SetKeyHandler set the focus policy itself: StrongFocus when a handler is set, NoFocus when it is cleared. ApplyPictureFrame then only sets the frame style, and TakesFocus no longer lists kImage. I still need to check that ImageBox and other frames do not rely on focus. For the focus cue, I'll draw two rectangles in the Highlight colour on the outer frame lines, before the contents clip is set, so the drawing itself is never touched. SetFocusFrameShown turns this off, so that image export can hide the frame while grabbing. Form2's copy path needs to call it around the grab, and that still needs checking.

PageUp and PageDown go to the handler like the arrows. Shift+F10 builds a keyboard QContextMenuEvent. It is placed at the marker if one is shown, mapped with FromUser, and at the centre of contents_ otherwise. F10 with other modifiers falls through to QFrame. Tests should pin down the focus policy both with and without a handler, that PageUp and PageDown reach the handler, that Shift+F10 opens the menu, and that a copied image has no highlight frame.